The engine's step counter, which counts the steps started so far, is private to this file. Other parts of the interpreter can only bump it through a function call and cannot read it at all. We want the count readable from outside, for reporting or limits, and cheap to advance on the hot path. Kept-proof reuse within a step must behave exactly as it does now.

Right now `g_step` is a 64-bit counter in the anonymous namespace, and `qel_nouvelle_etape()` is the only way to advance it. `keep_proof` stamps the kept proof with the current step, and `qel_ouvre_deplacements` compares that stamp with the counter to decide whether the proof belongs to the current step. Nothing else can see the counter. A caller that wants to show or limit the number of steps has no way to get the value, and every step start pays for a call that does nothing but increment. I could add a getter next to the incrementer, but that leaves two calls per step for a single integer. It is simpler to make the counter a plain global, `g_qel_etapes`, defined outside the namespace, and drop `qel_nouvelle_etape`.

The comparison and the stamping keep the same meaning, because they only swap which name they read. The counter starts at 0 and is 64 bits, so wrap-around is still not a concern. The rest of the work is outside this file. A header probably needs an `extern` declaration of `g_qel_etapes`, and every caller of `qel_nouvelle_etape` has to switch to incrementing the global directly. A test should check two things: a proof kept during one step is seen as current by the next `qel_ouvre_deplacements` in that same step, and it stops being current once the counter is incremented.